The round-trip guarantee, that a list the program saves reads back as the table showed it, is fuzzed only for tables that came from our own CSV lists. Tables filled from federation files (other kinds, including ones read through a pipe that may fail half-way) are never saved and re-read under fuzzing. A cell those files bring in that breaks the export or the re-import would go unnoticed. The federation-file fuzzer should also save each table it imports and check that every judge and every cell reads back. Only the known exceptions may differ.

Right now the CSV fuzzer writes the table with writeCsvFile, reads it back through readJudgeFile and appendJudges, and compares both tables with a local judgesOf. That function skips blank rows and the rows writeCsvFile reports as longer than 255 characters, and it compares each row from col::Familienname onward. A JudgeFileRefused is accepted only when judgeFileKindOf no longer takes the saved bytes for CSV. That covers names beginning like "PK\3\4", "<LENEX" or "FORMAT:". The check reads the file back with fuzz::readScratch, so it only works with scratch files on disk.

I want the same check in the federation-file fuzzer. So I'll move it into the shared fuzz header as one function taking a TableEditor, a TextFiles and a path, and call it from both fuzzers. The CSV fuzzer keeps its disk files. The federation fuzzer can save into in-memory files under a fixed name like "liste.csv". That means replacing readScratch with readIfExists on the given TextFiles. It also means checking the re-read table with checkTableRules rather than the CSV fuzzer's local checkRules. Copying the block into the second fuzzer would let the two drift apart, so sharing it is cleaner.

A federation file may leave a judge's gender empty. The export saves it empty, and the import fills in "M" as it does for every missing gender. In the CSV fuzzer every MWD cell is already non-empty, so this never came up there. The comparison therefore has to treat an empty MWD as "M" on both sides. I'll compare whole rows with col::Nummer cleared rather than slicing from Familienname. That is probably equivalent for the columns before it, but it states what is left out explicitly. What the test should pin down is that any table a federation file produces saves and reads back unchanged. The exceptions are blank rows, over-long lines, a defaulted gender, and refusals by another file kind. The call sits inside the existing try, so a refusal or FileError from the import still lands in the existing handlers.